When an import replaces an existing document, the new file should end up with the target's owner and mode, not just a copy of its mode. The in-progress work document should stay readable only by its owner until it is in place.

Today ImportRun::KeepTargetMode opens the still-empty work document in RestoreDocument and copies the target's permission bits onto it through platform::fs::KeepTargetMode. The host's saves then keep that mode, because the host's CreateFile now empties a single-named plain file in place. This copies only the mode bits, not the owner or group. A work file carrying the target's group bits under the process's own group probably opens it to a different set of readers than the target's. The fs layer is also dropping KeepTargetMode, and MoveOver now finishes through FinishTemp, which probably applies the target's owner and mode at the moment of replacement.

So I'm removing KeepTargetMode from ImportRun and its call in RestoreDocument. I'll rewrite the PutInPlace comment to say the document takes on the target's owner and mode only when it is put in place. I should still check that the work file is created owner-only. A test should import over a target with a restrictive mode. It should check the mode on the work file during the run, and the owner and mode on the final document.